The send guard's settings file holds only the withdrawal guard: enabled flag, percent and minimum. Users want a separate, persistent switch that controls whether photos changed since the last send get sent again. It should be on by default. A settings file written before this exists, with only three lines, must also read as on, so existing installations keep the new behaviour without any action.

Today LoadGuardSettings reads three lines from Korvex_ochrana.ddd. The first line sets enabled, which is on unless the line is exactly "0". The second and third lines give percent and minimum, clamped by numberOr. SaveGuardSettings writes those three values atomically. I need a fourth field, resendChangedPhotos. It follows the same rule as enabled: it is on unless line 3 is "0". With that rule, a missing fourth line, a missing file and a damaged file all turn the switch on. I'm choosing this over a strict parse on purpose, so that old three-line files and damaged files behave the same way. The saver then writes "1" or "0" as the fourth line. The send safeguard and the preview will read this flag to decide whether to build the changed-photo list from the send history, so those callers also change.

The test for this file needs to pin down four things. The default is on when the file is missing or damaged. A full save writes exactly "0\r\n45\r\n2\r\n0\r\n" and reads it back as off. A hand-written three-line file keeps enabled off but reads the photo switch as on. The aggregate initialiser in the existing save call must gain the fourth member.